A snapshot saved to file loses its history today. When it is opened, the session stops at the snapshot's step, and reverse step cannot go back any further. A user who saves mid-run and reopens later should be able to step back past that point, exactly as in the original session. Snapshots without a history must keep opening as they do now. Files whose history does not fit the program or the board must be refused with a clear message.

Right now the journal lives only in memory. CaptureSnapshot captures the board, trace and cycle counter. ApplySnapshot then halts the session with no history, so every snapshot that is opened starts with nothing to take back. I want the journal to produce its kept steps as a plain value a snapshot can carry, and to take such a value back up after the board is restored. I would rather serialise the journal's own rings than replay the program from the start. Replaying cannot reproduce changes made by hand or interrupt timing. The JSON encoding goes in a separate file, so the journal header only forward-declares the history struct.

The data comes from a file, so it has to be validated before Load trusts it. Check is static and takes the source's line count and whether a lab board is present. It returns a message, empty when the history is fine. One case it must catch is a board shadow that is not empty when there is no board, or one that does not match the board. Checking the shadow needs LiveWords, which currently sits in an anonymous namespace. I am making it a private static member so Check and Load can share it. The terminal also needs its prefix layout and edit count put back after Restore. Otherwise its TakeBack positions would not line up.

The tests should check three things. A history must survive a JSON round trip unchanged. A fresh session must step back through the same boards as the original, with the same depth. A snapshot without a history must leave CanStepBack false. Damaged device or shadow hex must be refused.